The helper that assigns a property field and reports whether the value changed sits in the middle of the file, under the Properties section, so code earlier in the file cannot use it. It should sit with the other file-local helpers near the top, with its behaviour unchanged.

Right now `Store` is a static function template that is defined after the `TGradientLabel` constructor and `SetDefaultUrlOpener`. It compares the field with the new value using `==`. If they differ, it assigns the value and returns true. Otherwise it returns false. Setters such as `SetAFitType` return early when it returns false. Because a template must be seen before it is used, nothing above the Properties section can use it. Forward-declaring it would only work around the ordering.

The cleaner fix is to move it next to `PercentEncode` and `Blend`, which look like the file's other local helpers. The `static` keyword can then go, since that block is probably an anonymous namespace, but I need to confirm that before dropping it. I'll also give it a one-line doc comment. Its body stays exactly the same, and all the setters below still see it. I should check that no other `Store` in that scope would clash or make calls ambiguous. Since behaviour doesn't change, the existing label property tests should keep passing, and no new test is needed.